A turn sometimes reports Arrived while the rotator is still sweeping through the last couple of degrees before the target. This happens on a busy machine, where two position readings can land milliseconds apart. Arrival should only be declared once the rotator has genuinely come to rest near the target, however often positions are read.

Today offer() decides "resting" by comparing the new heading with `previous`, the position read just before. If the two readings differ by less than kMovedDegrees, the rotator counts as still. It then counts as arrived if it is within kArrivedWithinDegrees of `wanted`. That test depends on how far apart the readings are in time rather than on whether the rotator has stopped. Two readings a few milliseconds apart show almost no movement even at full speed, so a rotator passing the final 2 degrees can be taken as resting there.

I'll judge rest over time instead. The stall logic already tracks `lastMoved`/`lastMovedMs`, so I can reuse them. After a moved reading, offer() returns early. Otherwise the still time is nowMs minus lastMovedMs. If that reaches a new kRestMs and the heading is within the arrival band, the turn is Arrived. Failing that, reaching kStallMs gives Stalled. This makes `previous` redundant, so it goes, and the header comment and constants get regrouped around kMovedDegrees. The first reading only records the start and returns, so it can't yield Arrived.

Tests should pin these cases:
- Rapid readings near the target that are still moving stay Turning.
- A heading held within the band for kRestMs becomes Arrived.
- A heading held short of the target for kStallMs becomes Stalled.